The BLS aggregation test compares its hex and error strings directly against raw JSON values from the case table. That comparison is fragile and gives unclear failure output. The test should compare plain strings so it builds cleanly and reports readable mismatches.

In aggregates_the_case_table, each case's expected output is passed straight into EXPECT_EQ. For error cases that is c["error"], checked against zelora_bls_sdk::bls_error::debug(result.error()). For success cases it is c["result"], checked against to_hex(result->bytes()). So every check pits a std::string against a JSON value. That probably depends on the JSON type's mixed equality operator or an implicit conversion. Such a comparison can turn ambiguous under C++20 rewritten comparisons or with a stricter JSON library. When it does compile, a failure prints a JSON value rather than a plain string.

The fix is to pull each expected value out explicitly with get<std::string>(), so both sides are std::string. I keep get<std::string>() rather than swapping sides or adding an overload, because the same form is going into the other vector tests (alt_bn128 addition, G1/G2 compression, bridge prefixes). The existing << c["name"] messages stay as they are. The test's meaning does not change: a case whose value is not a string would now throw on get instead of silently comparing unequal.